Today a record set has no way to tell the user what it did on its own. That includes completing or abandoning an interrupted run, rebuilding or removing spatial indexes, and leaving declarations unchanged. Those events pass silently, and they need to reach the user as warnings.

Stores that write coordinates as text also have no way to learn that the values are packed ddd.mmss angles. Rounding a value can then produce 60 seconds or 60 minutes.

A second problem is in building a point from coordinate fields. If an X or Y field is named but does not exist, the coordinate silently becomes 0 when it should fail.

The base record-set interface has a hook for the target datum but nothing for the packed-angle form, and nothing for passing messages back to the user. The shapefile store now rolls an interrupted flush forward or abandons it, rebuilds or removes the .qix, removes .sbn/.sbx, and may leave a .prj as it was. Its recovery already returns notices, so the base class needs a generic way to hand those over. I'm adding two virtuals with no-op defaults so existing stores are unaffected. SetPackedAngles takes a flag for the next Flush. TakeNotices returns the notices and clears them, oldest first, and the caller shows them as warnings. Making it a take rather than a peek means each notice is shown once.

PointFromFields currently leaves a coordinate at 0 when its field is missing. That hides a misspelt X or Y field and produces points at the origin. The fix is to raise GDatabaseException "Field " + name + " not found" when an X or Y name finds no field. An empty name still means unset, and Z stays optional even when named, because many sources lack it. The header comment has to state exactly these rules. Tests should cover a missing X, a missing Y, a missing Z that does not throw, and notices that are cleared after they are taken.